When an element's number is read at the very top of the signed 32-bit range, the end record written by GetLinesLIN overflows `m_elementNumber + 1` and can come out negative. The end record should keep a sensible, non-negative number instead of wrapping.

Today `GetLinesLIN` writes the start record with `m_elementNumber` and the end record with `m_elementNumber + 1`. The element number is read from input. When it equals the 32-bit maximum, that addition overflows signed int. This is undefined behaviour, and in practice it probably wraps to a large negative value in the end record. A negative element number is nonsense to anything downstream. The line-fit path in the velko code now actually runs and produces elements, so such input may reach this function more often than before.

I compute the end number once. If `m_elementNumber` is below `std::numeric_limits<int32_t>::max()`, it is the next number. Otherwise it stays at the same number. This needs `<limits>`. I prefer a guarded increment over widening to 64-bit, because `LinRecord` takes the number in its existing parameter type. I prefer it over rejecting the element because the record still carries valid geometry. The trade-off is that start and end share a number at the limit.

A test should pin down three cases. An element numbered at the maximum gives an end record with that same number, not a negative one. An ordinary number still gives number plus one. A null `endRecord` is still skipped.